The multi-output split search test does not follow the project's formatting conventions. Its own header comes after the gtest and standard headers instead of first, and several statements in the held-out audit test run past the line width the formatter enforces. The other multi-output tests and sources are being brought into line with the same style. This file should conform as well, with no change to what it tests, so that a formatter check passes cleanly and later diffs stay small.

Right now the test includes gtest, then the standard headers, then "multi/best_split_multi.hpp" grouped in with the other project headers. The convention being applied across the multi tests, as in the newton algebra test, is that the header under test comes first on its own, followed by a blank line, then the system and other project groups. So I move that include to the top and leave the rest of the project block ("multi/cat_pair_multi.hpp", the fixture, "platform/pool.hpp") in order.

In BlendsTheHeldOutGainWithTheWeight, the declarations of ga/ha and gb/hb each put two class_sums calls on one line, which exceeds the column limit. The sum of the two honest_split_gain_multi_output calls that makes `held` is also too long. I wrap the second declarator of each pair onto a continuation line aligned under the first. I break `held` after the `=` and put each call on its own indented line, with the `+` at the end of the first. I don't split these into separate declarations, because the formatter's output should be reproducible by running the tool, and hand restructuring would drift from that.

Nothing in behaviour changes: argument order, the fit/score swap between a and b, the 1.0 lambda and 1e-10 floor all stay identical, as do the expectations on feature and blended gain. The test should simply still pass, and the formatter check should report no diffs for this file.